The installer's four details (name, address, phone, e-mail) are listed separately in several places: the settings keys, the "Ekonomi" window's captions, and the quote's captions. Each place repeats the same order by hand. Adding or reordering a field means editing every place, and the lists can drift apart without anyone noticing. I want one shared description of these fields that every consumer follows.

Today the economics window keeps its own kInstallerCaptions and a Parts helper. The settings code has a second Parts helper and kInstallerKeys with the "installer/" prefix baked in, and the window strips that prefix with section('/', 1) to build object names. The quote painter has a third inline list, pairing "Firma", "Adres", "Telefon" and "E-posta" with member pointers. The window and the settings code rely on index order matching by convention. SaveInstaller even copies the installer only so it can take non-const pointers. I'll put one table in the session header, next to Installer. Each row holds a pointer-to-member, a bare key, a window caption and a quote caption. A pointer-to-member works on both const and mutable objects, so the copy goes away.

The settings code adds the "installer/" group itself. That has to produce the same keys as before, or stored details are lost. The window's array size should come from the table's size. The quote's customer and installer rows should move into the session as plain data, so the ordering and the skipping of empty fields can be tested without Qt. A test should pin the four keys, their order, that empty fields are left off the quote, and that details saved and loaded keep the same keys.